The picture captions in the ABC-Bilder window (and the other picture exercises) come out too small next to the rest of the app. The picture scroll bar's keyboard behaviour is also set up by hand here instead of matching the other exercises. Captions should be readable, and the scroll bar should behave consistently.

In Form1::createControls the caption labels use an MS Sans Serif font built through Twips::font at 8.25 points, bold. Form7 and Form9 build their picture captions at the same 8.25 size, so all three read small. I am raising the size to 9.75 in all three, so the picture exercises stay alike rather than fixing only one of them. HBildlauf1 currently gets StrongFocus and setInvertedControls(false) inline, with a comment saying Right should move to the next picture. That setup probably belongs in a shared makeKeyboardSlider helper. I need to check that the helper really sets the same focus policy and non-inverted controls, or the Right-key behaviour changes quietly.

For tests, I am adding ABC-Wortsuche, ABC-Bilder and ABC-Fehlersuche to the exerciseWindows list in the fixture. Each one is opened from its Form0 button (Bild5, Bild7, Bild15), so the shared window checks run against these forms too. A test should check that the scroll bar keeps its 1..kPictureCount range, takes keyboard focus, and moves up one step on Right.